When the host reads its script from standard input (no script path, or "-") and that input hits a read error, the failure goes unreported. The run looks like it succeeded on a truncated script. The host should report that it cannot read the standard input, just as it does for other read failures.

Right now, after runner.run(std::cin), the only check is std::cin.bad(), and that goes through cannot_read("the standard input"). But std::cin is synced with stdio by default, so its buffer probably reads through the C stdin stream. A low-level read error then shows up as the error indicator on stdin, not as badbit on the C++ stream. To std::cin the failure looks like an ordinary end of file, the run ends early, and the host exits as though the script finished.

I'll keep the bad() check and also test std::ferror(stdin), which needs <cstdio>. I'm keeping both checks and not switching streams, because if sync is ever turned off the C++ stream may raise badbit itself. A clean end of file still passes, since ferror distinguishes a real error from EOF. The named-file branch opens its own stream and is a separate case. A test should feed stdin from something that fails on read, such as a directory descriptor, and expect the cannot-read exit. An ordinary piped script should still run normally.